Debugging a script with no person present (the batch user interface, XMIV_UI=batch) behaves as if someone sat at a terminal. The debugger offers its key help and waits at pauses for a key that will never come. In batch mode it should write its trace to standard error and continue at every pause without waiting. The script's own output should stay alone on standard output, and the run should end normally.

Today aShellApp::CreateDebugPresenter always builds an aTerminalDebugPresenter on fd 0 and 2. That presenter decides from isatty on the input whether it is at a terminal. Its Pump polls the input while paused, and PausedChanged prints the "PAUSED [s c k i a d o t ?]> " prompt. Nothing in this path looks at which user interface the process uses, so a batch run has no one to answer and no way to say so. I want a single factory, aMakeDebugPresenter, that asks plat::ChooseUi. The desktop UI with desktop windows gets the window presenter. Everything else gets the terminal presenter, with a batch flag set when the choice is Batch. I prefer the flag over a separate class because the trace writing, pause text and return-code output stay the same. Three things change in batch: the help line says no keys are read, PausedChanged writes a "continues" note instead of a prompt, and Pump calls OnContinue on any pause instead of polling. Batch also forces terminal_ off, so raw mode is never touched.

The test runs RunXMIV with DEBUG and XMIV_UI=batch under a throwaway HOME and XDG folders, with DISPLAY and WAYLAND_DISPLAY cleared. It needs RunProcess.h reachable from the test folder. It checks that the exit status is 0 and that standard output is exactly "out\n". Standard error must hold the EXEC trace line for INT:1 and the FINISH break, which proves the trace went to stderr and the finish pause did not block.